Today there is no way to check what Send Now will actually send before it sends. Nobody can see each recipient's personalised text, how many packets it takes, what encoding it uses, or what it will cost against the remaining credit until the credit is already spent. The main window needs a "Preview" action, available as a button beside Schedule Send and as Ctrl+P. It should show every message and its cost, and offer to send from there. Under the message counters there should also be an indicator of the message's character encoding, so users notice when one stray character makes a message more expensive.

Right now the main window's right-hand column holds the speed bar, a stretch, and then Schedule Send and Send Now. Both buttons get a fixed width from SpeedButtonWidth + 4, and tlbrSpeedResize widens them again when the bar changes size. Below the editor, the counters row is a stretch followed by the packets and character labels. None of these pieces tells the user which messages a send will produce or what it will cost. TSendController::SendMsgAt does its checks (text, recipients, template rules) and then goes straight into building the batch and dispatching it, so there is nothing to look at in between.

The controller change is where the real work happens. I am moving the recipient and text gathering out into RecipientMsgs, which sits beside the TemplateMsgs, ContactMsgs and NumberMsgs helpers. With that split, BuildPreview can use exactly the messages Send Now would offer, and the preview's Send Now can call btnSendClick. I could instead open a preview dialog directly from the window and rebuild the message list there. I reject that, because the list would drift away from what is actually sent. On the window side, I only need to add TfrmMain::btnPreviewClick, which forwards to m_send when it exists, the same way btnScheduleClick does. The window itself holds no preview logic.

Getting the layout right takes care. btnPreview goes into the right column just above btnSchedule and gets the same width treatment in both places: the initial fixed width and tlbrSpeedResize. If I miss tlbrSpeedResize, the Preview button stays narrow after the speed bar grows. I set autoDefault to false so that Enter in a field does not trigger Preview by accident. In setCaptions it gets the "Preview" caption and a tooltip that mentions Ctrl+P.

For the shortcut, FormKeyUp gains a ShortcutAction::Preview case that calls btnPreviewClick and returns true. The shortcut table is in another file, so it needs its own mapping, and that mapping must match only plain Ctrl+P.

The encoding indicator is a tool button named spdbtnEncoding. It is built by CreateEncodingButton in grpbxMsg and placed first in the counters row, to the left of the stretch. A TEncodingInspector owns the button's behaviour. It watches moMsg and takes a callback that returns the stored signature, because the signature is part of the text that gets sent and affects the encoding too. That callback has to guard on m_settings: createControls can run before settings are loaded, so in that case it returns an empty QString. When TMsgEditor emits SignatureSizeChanged, the inspector's SignatureChanged slot re-evaluates. I construct the inspector right after m_editor so the connect has both objects to work with.

For tests, the shortcut table should show that Ctrl+P maps to Preview while Ctrl+Shift+P and Alt+P map to nothing. On the controller side, I want tests pinning down that RecipientMsgs refuses exactly where Send Now used to refuse, including a template with no chosen contacts. Number lists should still drop blanks and empty items, since NumberMsgs now does that job in place of SplitNumbers. BuildPreview should report credit using availableCredit, falling back to zero when that is unset. I also need to look at what happens when Preview is clicked while the controller is Busy.